Loading a channel's stories from the store wastes memory. The stories vector grows by repeated reallocation, so it often ends up holding much more capacity than it needs. With many channels loaded, that slack adds up. Loaded channels should hold close to what they actually use.

Today Store::loadStories collects rows into a local std::vector<Story> that starts empty and grows with each push. Growth roughly doubles the capacity, so a channel can end up with a lot of unused slots before the vector is moved into channel.stories. The channel already knows how many stories the store counted through storyCount(). I can reserve that many up front, clamping a negative value to zero with std::max so size_t never wraps. Reserving avoids both the repeated reallocations and the overshoot.

The count can be stale. The store may return fewer rows, for example when some are filtered out or deleted, which would leave the reservation too large. So once loading finishes, I shrink_to_fit, but only when capacity exceeds size plus an eighth. That skips a pointless copy when the slack is small. The other failure direction is more rows than counted: the vector then simply grows as before.

The Channel side is changing alongside this: lookups by binary search, and a lazy identity hash. That means a vector read in number order is no longer shadowed by a full hash.

A test should load a channel whose count matches its rows and check the stories and lookups are intact. It should also cover a count larger than the real rows, and a zero count.